In the credits dialog, and most of all in the finale where the column sits off-centre to the right, long credit lines are allowed nearly the full screen width, so they can run off the screen's edge. The "version" label also has no fixed place. Lines should wrap within the visible room around the column, and the version should sit in the screen's bottom right corner.

Today addLabel caps every line at screenSize().x - 50 and centres it on the panel's x. That works when the column sits in the middle of the screen. In the finale, though, onShow moves the panel to screen.x - kFinalePanelInset, and it does so only after buildLabels. So the wrap width ignores where the column actually is, and a long centred line spills past the right edge. I'll compute the width from the column's middle, getX() plus the panel's getX(), falling back to half the screen when there is no panel. The width is twice the smaller distance to either screen edge, clamped at zero, less a margin. The panel also has to be positioned before the labels are built. I'd rather do this than add a special finale width, because it follows any panel position.

In layout the version label is anchored bottom right and placed through its parent's screenToLocal, a small margin in from the corner. That happens before the early return for a missing panel, so the label is placed even without one. Because the result clamps at zero and the margin is subtracted afterwards, a middle at the very edge gives a negative width. I still need to check how Label treats that. Tests should cover the wrap width for the centred and finale cases, and the version's corner position.